In the settings notebook, Esc and Enter should act only on the language drop-down list while that list is open. Esc should close the list and keep the current entry. Enter, on either the main keyboard or the keypad, should choose the highlighted entry. Neither key should close the notebook, press its OK button, or send the notebook any command. Otherwise a user who only wants to dismiss or confirm the list loses the dialog, or applies settings they never confirmed and sees the language notice. This must hold when keys arrive through the window system, as they do for a real user.

The settings notebook is a modal frame. It probably treats Esc as dismiss and Enter as its default OK button. The language page holds a combo box that the user reaches with Alt+L and opens with F4. If the frame sees the keys before the popup does, Esc closes the whole notebook and Enter presses OK. Pressing OK would store the language and bring up the language notice. I still need to trace exactly where the frame or its command handling picks up these keys, and whether an open popup is checked for.

The test has to send keys the way a user does, and that decides its design. A key sent straight to the QComboBox would skip the path where the notebook steals it. So I send every key to the notebook's QWindow, which is the window that has the keyboard. I wait until QApplication::activeWindow() is the notebook, and I drive everything from a QTimer::singleShot inside the real showModally loop. Alt+L has to put the focus on the combo first. Asserting that also checks that the mnemonic still works.

To detect a leak I attach a small ICommandHandler to the notebook. It records the low 16 bits of every command id it hears and returns false, so nothing is swallowed and the notebook behaves as it does unobserved. After each step its list must be empty. A handler fits better than watching for the dialog to close. It also catches a stray OK or Cancel command that some later code might ignore, and with it the test checks that nothing reaches the notebook at all, not only whether it closed.

The steps cover each key. F4 then Esc must leave "english". F4, Up, Return must pick "german", which sits above "english" in the list. F4, Down, Key_Enter must go back to "english". Return and the keypad Enter are separate keys, and a fix could easily handle only one of them. After each F4 I wait for combo->view() to become visible. After each step I wait for it to hide, so a list that stays open fails with a clear message instead of hanging. Short qWaits let queued events settle before I read the trace and the combo's text.

The notebook is then closed with dismiss(2), and showModally must return 2. That shows the notebook stayed open through all three steps and was closed by the test, not by a key. The answerer must have recorded no message boxes, because a box would mean OK was pressed and the language notice appeared. theSettings->Language() must still be "english". Choosing "german" in the list changes only the combo, never the stored setting, unless OK is pressed. The test sets the language to english first so the starting point is fixed.

This needs includes for icommandhandler.h, QWindow and std::string. The handler has to be detached with stopHandlingEventsFor before the notebook goes away. The test resets the frame window's answerer with IFrameWindow::setTestAnswerer({}). If the frame's key handling needs a fix, it probably belongs in the frame or dialog layer so every dialog with a drop-down benefits. Whether other dialogs need the same test is worth a look.